The slideshow benchmark measures only one look-ahead setup: the next photo decoded on one worker thread, compared with record moves and with a show without look-ahead. The look-ahead is now being reworked to decode the next two photos side by side, and the benchmark should show what that gains. It should also time a show that looks only one photo ahead. It should report how long each show spent waiting for the look-ahead. It should also break down, step by step on the main thread, where a single photo's time goes. Without these numbers it is guesswork which step to speed up next to reach the 0.6 goal.

Today the benchmark runs three timings in alternating order: record moves with the look-ahead disabled, a show with wait 0 and the look-ahead on, and a show with the look-ahead off. It checks the counts and the final record position, and it compares the show's median wall time with the moves against kGoalRatio. The header comment describes a single worker decoding "each next photo". The decoder itself is becoming a set of slots served by several workers, and prepareNext now passes LookAheadDecoder::kMaxAhead. So the comment is out of date, and the benchmark cannot say whether two photos ahead beat one.

I'll give timeShow an `ahead` argument that defaults to 2 and set it with setMaxAhead before each run. Then I'll add an oneAheadShow Timing that runs with ahead 1. It goes into both orders of a round, between the look-ahead show and the plain show, so the alternation still evens out warm-cache effects. I pass the value explicitly on every run because the decoder keeps its max-ahead between runs. Otherwise the plain and default shows would inherit the last setting. The warm-up call keeps using the default.

I also want to know how much of a show is spent blocked in take(). The decoder is gaining a waitedMs() accumulator. I'll read it before and after each show and store the difference in Timing as a fourth series. Its `waitedMs` parameter defaults to 0 so the moves call does not change. print() adds an indented line only when the median wait is above zero. A show without look-ahead never waits, and its rows stay uncluttered that way. I'm widening the label column from 34 to 36 so the longer "one photo ahead" label still lines up.

The per-step breakdown runs after the rounds, on the main thread, over every record. For each photo it times, one after another:
- reading the blob,
- decoding it for the main window's areaFit with a JpegDecoder,
- decoding for the slide through DisplayPicture::pixelsFor(screenFit),
- a smooth QImage scale of that decode to screenFit,
- slide.showPicture,
- CountView.

It prints medians. The scale step is timed on its own even though showPicture scales again internally. The draw label says so, so that draw minus scale gives the paint cost. I wrap the decoded pixels in a QImage with Format_RGB32 from the DecodedPicture's bytesPerLine, without copying. That needs QImage, display_picture.h for DisplayPicture, and record_maintenance.h, probably for CountView.

There are edge cases. The breakdown runs CountView once per photo, which adds to the COUNT sums. That is fine because it comes after every countSum check in timeShow. It must still come before the prompter check, so that any message it raises is caught. It hides the slide and settles afterwards so the window state is clean for the report. The album is moved to each row with moveTo, so the record position changes after the rounds. Nothing later in the shown code depends on that position, but I should confirm nothing else in the function after this point does.

The ratio against the goal still uses the default two-ahead show, which is what prepareNext runs in the real program. When I run the benchmark I'll check that every show still counts each photo exactly once and ends on the last record with the slide hidden. Those checks now also cover the one-ahead runs, and they exercise the new slot handling that passes records over or reuses them. I'll also check that the wait shrinks from one ahead to two.